Clearing a log breakpoint, or a conditional one, while the firmware keeps hitting it sometimes ends the session with status 1 and no output. The test for this case is disabled because of it. A breakpoint the user clears mid-run should simply stop firing, and the firmware should run on.

Today the header offers DeferBreakpointDeletion. It returns false when no dispatch is running, and the caller then deletes the breakpoint itself, outside the deferral mutex. In DispatchPhysicalHit, the request is taken from record.pending under hitMutex, and only afterwards does the loop call EnterDeferral. That leaves a window: another thread sees a nesting of zero, deletes the breakpoint, and then request->owner->OnHit runs on freed memory. The check and the deletion have to be one step under the deferral lock. So I will replace the function with DeleteOrDeferUserBreakpoint. It takes a deleteNow callback, which is why this header needs <functional>. The callback runs while the lock is held. Returning a plain flag instead would leave the same gap.

The dispatcher then has to enter the deferral before it picks a request, and end it on the empty-pending path. EndBreakDeferral runs the postponed deletions through the same path, so the mutex must become recursive. Callers of the old name still need updating. The run loop should also resume when a hit's breakpoint was cleared after the hit was found: BreakClearedDuringRun is true and BreakStartAt finds nothing at the PC. The re-enabled test should pin down that clearing mid-run lets the firmware run on. Macro file names get the pid so concurrent shards don't collide.